After importing publications, from a text file or from an XML file made by this program, entries whose journal title matched nothing on the ministry list are left without a journal, and nothing points this out. The user should be offered those entries right away, after the import notices, so they can assign journals. A cancelled import should offer nothing.

Today a tool action in ListEditor only runs its command. Nothing follows an import, so publications with unmatched journal titles stay as they are unless the user goes looking for them. I want a hook that runs after the TextImport or XmlImport tool, and only when the import actually changed the list. I won't try to compare the list's contents. Instead I count listChanged() calls and note the row each call selects. If the count moved across the command, the hook gets that row, clamped to at least 0, as the first imported row. A cancelled import never calls listChanged(), so nothing is offered.

The window plugged into that hook is probably also reachable through its own tool button, shown for the same kinds as group identification. In the XML import test I record the first row the hook receives, along with how many messages had been shown by then. This pins the order: the hook runs after the import's notices. Clearing the import path and triggering again must leave the record unchanged.